The command-line tool lacks several of the school questions that are being added elsewhere: the smallest n for "at least K hits", the largest n for "at most K hits", quantiles, σ-intervals and confidence intervals. They should be reachable as sub-commands and show up in the usage text. In addition, `--version` prints only the name and version. It should also state the copyright and the GPL-3.0-or-later licence, as a GPL program is expected to.

The dispatcher keeps a kSubcommands array of pointers. Per the comment, its order is the order the usage lists the sub-commands. Today it holds eight entries, from table to hypothesis test. The new sub-command objects (kMinimumTrialsCommand, kMaximumTrialsCommand, kQuantileCommand, kSigmaIntervalCommand, kConfidenceIntervalCommand) are declared extern in the shared header and defined in their own files. They just have to be put in this array. I place them after the rejection region and before the hypothesis test, so the test stays last in the usage. Thirteen entries no longer fit in two rows, so I reflow the array into rows of three. The quantile command's definition is not in front of me. It probably needs a look to confirm it exists and links.

For `--version`, I extend the one output statement using string-literal concatenation with STOCHALON_VERSION. It adds a copyright line and a licence line in German, matching the rest of the tool's text. The argument-count check and the kExitOk return stay the same. A test should pin down the exact `--version` text. It should also check that the usage lists all thirteen sub-commands in this order, and that a name such as "mindestens" dispatches.